The absorb loop, which ors the rows of not-yet-reached candidates into the reached set, runs slower than it should. Each next candidate has to wait for the row just ored in. I want it faster without changing which rows end up reached or when a budget poll stops it.

Right now absorb starts from candidates masked by the complement of reached_[k]. After each row is ored in, it masks open with ~reached_[k] again to pick the next candidate. Picking the next j therefore depends on the stores that just updated reached_, so every iteration waits on the one before it. That is a serial dependency chain through memory. Rereading reached_[k] is still needed for correctness, because ORing row j can mark later candidates in the same unit as reached. But the skip test does not have to sit on the path that chooses the next candidate.

I'll walk open by clearing its lowest bit each step, with open &= open - 1. For each j, a branch on reached_[k] & bit_in(j) skips it if it is already reached. The next countr_zero then does not depend on memory, and the processor can run ahead on the predicted branch. The set of rows ored is the same, since each candidate is still tested against the current reached_[k] right before use. The order stays low bit to high bit.

Tests should check that the final reached set matches the old behaviour, including candidates reached by an earlier row in the same unit, an empty candidates unit, and the false return on a stop poll.